The graph window's "Properties..." menu item is greyed out, and its command does nothing, because there is no property sheet yet. Users should be able to open the graph's property pages from the context menu. Tests must be able to drive that modal dialog, filling it in and closing it, without hanging.

In CGraphix::OnCommand, ID_GRAPH_PROPERTIES falls through to the default branch and returns false, and BuildContextMenu disables the item. With the property sheet in place, the command can call CGraphPropertySheet::Run on the view and the item can stay enabled. The tests that expected the item disabled and the command refused have to flip. The "not handled" check moves to an id just past ID_GRAPH_HOOK_LAST. The trouble for testing is that Run shows a modal dialog, so exec() blocks the test thread. The test helpers header needs a way to act on the dialog from inside that event loop. A zero-interval QTimer that polls QApplication::activeModalWidget() and dynamic_casts to the expected type fits. One-shot singleShot posting is the obvious alternative, but it could fire before exec() has made the dialog modal, so I keep polling until the right type appears. Then I stop the timer and call the answer.

Returning the timer as a unique_ptr lets it die with the test scope, so a dialog that never appears cannot leave a timer running. The answer runs inside exec(), so it must accept or reject the dialog itself. Tests should pin down that edits made through the sheet reach the view once the dialog is accepted.